Whenever any part of a frame changes, the whole frame is sent to the window again, even if only a row or a small band differs. Only an exactly unchanged frame is skipped. Small changes in a large window should cost about as much as the rows they touch, and the window must still show every untouched row as it was. A test should prove that edits at the first row, the last row and a band in the middle reach the screen correctly. Also, a failed colour comparison in the tests should print both colours in hex.

Right now TSdlVideo keeps a copy of the shown frame in Shown_ and uses SameAsShown to decide whether a new frame equals it. If it does, nothing is uploaded or presented, which keeps an idle menu cheap. Any single difference sends the whole frame through KeepShown and a full upload. I want the comparison to also work out which rows differ. KeepChangedRows compares the frame with the copy, brings the copy up to date and returns a TRowSpan [First, Last). Only that span needs to go to the texture, and First >= Last means nothing changed. KeepAllRows covers the cases where the copy or the texture is no longer whole, such as a new renderer or a changed layout.

I'm using one contiguous span of rows and not tracking arbitrary rectangles. A run of rows is contiguous in memory, so one partial texture update can carry it, and one span is easy to reason about. The cost is that a change at the top and another at the bottom cover the whole frame. That is acceptable, and it is also an edge case the test should exercise.

The test presents a full RGB565 frame first. Then it changes one pixel on row 0 and one on row 599 and presents, and then it fills the band {100, 250, 700, 350} and presents again. It expects PresentCount to rise by exactly two. After reading the window back, it checks the touched pixels and their neighbours on the same rows. It also checks points just outside the band: the column before 100, the row before 250, and x 700 and row 350, since the fill's right and bottom edges are exclusive. These pin down off-by-one errors in the span bounds and show that rows outside the span keep their old contents. Each check reports its coordinates when it fails.

While writing this test I noticed that the Shows helper streams std::hex straight into the AssertionFailure. That stream forgets the base between insertions, so the colours probably do not come out in hex. I'll format the message in an ostringstream first and pass the finished text on.